Start-up has no test for what happens when the game's font bitmap is missing from the game directory. It should fail cleanly: exit with status 1, print an image-load error that names the missing file (bmp/文字.bmp), and leave no saved state behind.

The runner tests already cover failures ending with status 1 and their message, but none covers a missing asset file at start-up. I build a stripped game directory in a TempDir. It symlinks the real wave directory and copies only the background bitmap 背景.bmp into bmp, leaving out 文字.bmp. Then I run RunHeadless for five frames. Sound and the background should load normally, so the first thing to fail is the font. The test then pins the exact point of failure and not some earlier one.

The test checks four things. The status is 1. The stderr contains LOADIMAGE_ERR. The stderr names bmp/文字.bmp, so a user knows which file to restore. The state is empty, so nothing gets written on a failed start. A missing file is not the same failure as running out of surfaces. The new surfaceCreateAlways fault elsewhere covers that other case, so this test sets no display fault. I put the test in its own anonymous namespace after the existing ones.